The register's held-code read ("SELECT SCODE FROM Company", filtered by StockCode's rule) exists as two identical copies, one in PriceTables and one in PriceStore. Callers pick either one at random. There should be one read, kept beside the stock-code rule, so every reader and writer gets the held codes the same way.

Today PriceTables::heldCodes and PriceStore::heldCodes run the same query on Company. Each forward-only reads SCODE, returns nullopt with the error when Database::exec fails, and hands the list to StockCode::heldCodes(QStringList). mnuVout_Click uses the PriceTables copy. PriceListData::writeDayFile and CsvImport::held use the PriceStore copy. A comment in the stock-file naming header also points at PriceTables. Keeping both means they can drift. The rule itself lives in StockCode, so I'm adding a database overload of StockCode::heldCodes there. I'm not keeping one of the two storage copies, because either would leave one storage module depending on the other just for this read.

I delete both copies and their header declarations. stockcode.h needs QSqlDatabase and <optional>. The .cpp needs database.h, QSqlQuery and QVariant. Every caller moves over, adding an include of stockcode.h where it is missing, and the comment is updated. The nullopt-on-failure contract and the default error argument stay the same. A test should check that a register holding codes like N225 or a lowercase 130a comes back as held, and that a failed read yields nothing plus a reason.